When a production cycle fails on a write or lock error, the operator sees only the generic error text. The station no longer knows whether that carrier ID is anywhere. It may already sit on the transponder on the antenna, and so be partly used. Today nothing in the message says so. The operator should be told which carrier ID the failed transponder may now hold, so it can be set aside or tracked. The production-cycle tests should expect that fuller message.

Right now ProgramOneTag reports just text::kWriteError or text::kLockError when errorCount is nonzero after OnWritePages or OnLockPages. The cycle is changing so that the carrier ID is reserved through a guard backed by a station ledger before anything is written. Because of that reservation, a failed cycle can tell the operator which ID it had claimed. The cycle builds a suffix from MayHoldCarrierId(guard_.held()) when the guard holds an ID, and an empty suffix otherwise. It appends that suffix to both error texts. I keep the error icon and the early return as they are. A failed cycle still leaves the set's carrierId and counterValue alone, writes no record, and retries the same data next time, now only onto the same transponder.

In this test file three cases hit these paths: a failed write, a failed lock, and a closed port that fails like a write. Each expected message becomes the base text plus MayHoldCarrierId("00000005"). That is the page form of carrier ID 5, matching what PageChars(1) shows in the lock case. I build the expectation with the same helper rather than hardcoding the sentence, so the tests pin that the suffix is added and which ID it names, without repeating the wording. The fixture probably also has to construct ProductionCycle with the ledger and read-back objects the constructor now takes. That still needs a look.